The stored-master sources do not all follow the project's formatting style. Some lines are too long, some constructor initializer lists are packed onto one line, and trailing comments are aligned unevenly. Bring this header and the related sources into line with the house style, so that later diffs stay limited to real changes and are easy to review.

The QRVStoredDegreesNoteNamesFixRoot constructor is written as one long signature. Its member initializer list puts rootMidiMod12 and degreesArrayByAccID on a single line. The related files are reformatted to a clear convention: a break before the colon, with each initializer on its own line led by a comma. Long signatures wrap at the column limit, and one-line function bodies are expanded. So I wrap the parameter list after rootMidiMod12 and align the second parameter under the first. I also split the initializers into the leading-comma form. Doing it by hand file by file would drift again, so I am probably matching what the project's formatter configuration produces rather than a hand-picked style.

Nothing changes in behaviour. The default constructor stays. Members are still initialized from the same parameters, in declaration order, and degreesArrayByAccID is still moved in. Existing tests should pass unchanged. The useful check is that it builds cleanly and that running the formatter again leaves the file untouched.